The distance-field font bracket reaches the game's shader table only through a set of optional hook functions, and nothing in the data load ever fills them. A game whose data file ships the "__vx_sdf_shader" never gets its SDF text drawn with that shader. The SDF setup should find the shader by name in the real shader table once the data file is loaded, switch to it and back through the normal shader-state path, and do nothing when the game has no such shader. The test should check the real table and shader state, not stubs.

Today Font_Setup_SDF_Shader clears s_sdfShader and then asks g_FontShaderHooks.find for "__vx_sdf_shader" and g_FontShaderHooks.get for the shader at that index. Font_Start_Rendering_SDF and Font_End_Rendering_SDF go through the hooks' set and flush members, each of which may be null. The only place that fills those hooks is the test, which installs lambdas over a fake Shader in a g_calls struct. At load, the comment in LoadGameData still says the SDF shader is set up "once the graphics device and fonts exist". So in a real run the hooks stay empty, s_sdfShader stays null, and the bracket does nothing.

The cause is the indirection. The font code already depends on g_ActiveUserShader, so it can just as well call Shader_Find, GetShader, Shader_Set and FlushShader itself. That means dropping the FontShaderHooks struct and its global from the header and source. Setup becomes a single line: GetShader(Shader_Find("__vx_sdf_shader")). I'm counting on GetShader returning null for the -1 that Shader_Find gives when nothing matches; I should confirm that. The loader then calls Font_Setup_SDF_Shader after all chunks are read, so SHDR has been loaded, and Font_Start_Rendering_SDF's existing null check covers a game without the shader. I could have kept the hooks and wired them in the loader, but that keeps a nullable seam with one real implementation, and the test would keep testing only the stubs.

The test then has to build a real table. I'll allocate two Shaders, "sh_other" first and the SDF one second with index 1 and baseTextureStage 1, and put them in g_ShaderArray with g_ShaderTotal at 2. That also checks that the lookup goes by name and not by position. The test needs gfx/vertex_batch.h, probably for g_DefaultTextureStage or g_ShaderDirty. In place of counting set calls, it checks the resulting state. After Start, g_ActiveUserShader is the SDF shader, g_DefaultTextureStage is 1, and stage 1's filters are linear. A second Start leaves the shader unchanged. End clears g_ActiveUserShader, puts g_DefaultTextureStage back to 0 and restores the filters. A second End leaves g_ShaderDirty false. That assumes FlushShader clears the dirty flag, which I should check in the shader code.

The game-shader case now uses VXQSL_shader_set(0) instead of pointing g_ActiveUserShader at a local. Start must then leave the bracket inactive, the active shader stays "other", and the filter stays 0. VXQSL_shader_reset afterwards undoes it. For the no-shader case, Shader_FreeTable empties the table; setup runs again, and Start must stay inactive. Freeing the table also takes care of the heap shaders. The fixture's teardown probably needs to leave the table empty for later tests, which I should look at.

Edge cases: the s_savedStage clamp stays in place for an out-of-range baseTextureStage. A reload reruns setup, so s_sdfShader can't point into a freed table afterwards. The repeated Start and End calls are already guarded by s_sdfActive.

Elsewhere, the loader now reads TGIN and EMBI and calls SetupFallbackTexture and Font_Setup_SDF_Shader after the chunk walk. The header comment should name "__vx_sdf_shader" and the shader table, so callers know setup must run after SHDR is loaded.